Parts of the codebase do not match the project's formatting style. In the simulator's configuration loader, one loop header runs past the column limit while a cast is split across two lines even though it fits on one. Similar drift appears in other sources. Bring the code back in line with the formatter's output so automated formatting checks pass and reviews are not cluttered with whitespace noise.

The config loader in readPump iterates over a braced list of two pairs that map the ini keys "volume_totals" and "money_totals" to the Nozzle members volumeTotal and moneyTotal. That for header sits on one line that is longer than the column limit. In loadSimConfig the opposite happens: the assignment to config.traffic.customersPerMinute wraps onto a second line even though the whole statement fits. Neither issue changes behaviour. The file has just drifted from what the formatter produces, probably because someone edited it by hand.

I only want to reflow these lines into the formatter's own layout. That means breaking the for header after the colon, with the initializer list indented on the next line, and joining the cast back onto one line. I'm not restructuring the loop, for example by hoisting the pair list into a named constant, because that is a code change and not a format fix. The same formatter pass touches other files too, such as the ZeltApi header, the traffic and preview code and the simulator's main. No test should change beyond layout. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file untouched.